Fatal stops print their own lines wherever they are found, so Console must be threaded through everything. Each way of taking a file by name also reports failure differently. Reasons should travel with the stop to one place that prints them and sets the exit status, so prompts can re-ask.

Today RunEnded is an empty struct. endRun takes a Console, writes each line plus "exiting program" as error lines, then throws. Console::inputEnded writes its own combined line before throwing. The file checks disagree on shape. InputFile::hold returns a bool and fills a reason. OutputFile::claim returns a vector of lines, and the caller must still test claimed(). OutputFile::open takes a Console and prints. So TifFile's constructor has to print, then call fail or endRun itself. A prompt that wants to ask again needs the same lines back without anything printed.

I want the stop to carry its lines, its status (defaulting to 1) and whether "exiting program" follows. Then guardedRun in app/JobRunner.h is the only place that prints. inputEnded sets exiting to false, because its reason already ends in "exiting program". Taking a file by name returns an optional stop. The prompt loop can show it and ask again, and TifFile just throws it. I keep endRun as a thin thrower rather than throwing inline everywhere.

OutputFile::open's early return, for a file already open and failed, now gives a stop with no lines of its own, which needs a look. runFilter's summary and warnings move inside the guarded body, since only a completed job reaches them. The TypedName test should check that guardedRun returns 1 and prints exactly the single combined line.